The plan view makes the whole window sluggish whenever a long alignment is loaded. Every repaint redraws the alignment from scratch, and the plan gets repainted far more often than it changes. A progress bar ticking or rows arriving in the table next to it are enough to trigger a repaint, and each one stalls the window for tens of milliseconds. The plan should only pay the drawing cost when what it shows actually changes. That means new marks or intersections, panning, zooming, fitting, resizing, or a change of font or palette. Otherwise it should repaint instantly and look exactly the same as it does now.

Right now `paintEvent` opens a painter on the widget and does all the work inline. It fills white, turns on antialiasing, and walks the sampled alignment, marks and intersections. The setters and the view changes (`setMarks`, `setIntersections`, `fit`, `zoomAbout`, dragging in `mouseMoveEvent`) just call `update()`. So Qt gets no help telling a repaint where the content changed apart from one that happens because a neighbouring widget repainted. Both cost the same full draw, and on a long alignment that full draw is what blocks the window.

I plan to keep the last drawing in a `QPixmap` member and blit it in `paintEvent`. It gets rebuilt only when it is null or its size no longer matches the widget. I'll move the existing drawing body into a `draw(QPainter&)` helper so it can target the pixmap. I'll also add a `redraw()` that clears the pixmap and then calls `update()`. Every place that currently changes content or view calls `redraw()` instead of `update()`. Some other approaches seem worse. Caching only the sampled geometry would still leave the path stroking on every paint. Clipping to the exposed rect would not help, because the neighbour repaints tend to expose the whole widget.

A few details need care. The pixmap has to be sized in device pixels and tagged with `devicePixelRatioF()`, or it looks blurry on high-DPI screens. Comparing the size in device pixels also catches a change of ratio when the window moves to another screen. A painter on a pixmap does not inherit the widget's font and pen the way a widget painter does, so I'll set them from `font()` and `palette()` explicitly. For the same reason, `FontChange` and `PaletteChange` in a new `changeEvent` have to invalidate the cache. A resize is covered by the size check. Still, `resizeEvent` should be checked to confirm it keeps the fitted view refitting, and that it still reaches `redraw()` through `fit()`.

The header needs `<QPixmap>`, the member, the two helpers and the `changeEvent` override. Any other mutator I haven't listed, including `setAlignment`, needs a look to make sure it also goes through `redraw()` rather than a bare `update()`. Otherwise it would show a stale picture. A test should check that a repaint with no change reuses the same drawing, and that setting marks, zooming or resizing produces a fresh one. It should also check that the rendered result matches the old output at ratio 1 and at ratio 2.